The type that describes a board (its name, CPU, memory ranges, firmware places, reset vector, access policies and so on) is called `BoardSpec`, and every function and member that takes it calls the value `spec`. That name reads as though it were a specification document, not the loaded description of a particular board that the tools pass around. The wanted outcome is one consistent, clearer name for this description across the firmware loading, the board model and the command-line front end, with no change at all in behaviour or in any error text a user sees.

Right now `FindFirmware` and `LoadFirmware` take a `const BoardSpec& spec`. `FindFirmware` walks `spec.firmware`, returns the first place that is a regular file, and otherwise builds an error from `spec.name`, `spec.firmwareName` and the list of places looked in. `LoadFirmware` calls it, loads the S-record file, rejects an empty image or data landing where `board.LoadTarget` names something, and uses `spec.resetVector` to decide whether the reset vector comes from the bus at 0xFFFE/0xFFFF. None of that logic is at fault; the only problem is the naming.

I rename the type to `BoardProfile` and the parameter to `profile` everywhere, rather than keeping the type and only renaming variables, or adding an alias. An alias would leave two names for one thing, and renaming just the variables would keep the mismatch that prompted this. A wholesale rename keeps type and variable in step, so `profile.name`, `profile.firmware` and `profile.resetVector` read the same at every use. Some lines grow past the column limit after the rename, so I rewrap the `what` declaration and the "falls on" error assignment; the strings themselves stay byte-for-byte identical.

The rename has to reach every user of the type. The header declarations of `FindFirmware` and `LoadFirmware` and their comments change with it. `Board::Impl` holds a `const BoardSpec& spec` member used in `Report`, the EEPROM programming timer's `eclock` check, `Map` and `MoveInit`, and `Board`'s constructor and its stored copy take the type too. The command-line front end keeps a `spec_` member that it fills from `FindBoard` and checks for `cpu`, `flat`, `registers` and `firmware`; that becomes `profile_`. The definition of the struct itself, `FindBoard`'s return type and any board tables probably also need updating, and I should search the whole tree, tests included, for leftover `BoardSpec` and `spec.` uses.

Since behaviour must not move, the tests to lean on are the existing ones: the build must succeed with no stale references, and the error texts must stay exact. Missing firmware should give "board NAME: its firmware (…) is missing: looked in …", or "no place" when the list is empty, as with firmware cleared by the no-firmware option. An empty image should still say "holds no data", and data on a non-memory target should still say "data at XXXX falls on …". The reset vector choice should also be unchanged, with or without a board boot ROM.